A camera's vision toolkit currently offers only bare pages such as "Tool", with none of the camera's values in them. The device command layer should be able to open a named toolkit page filled in from the camera's own lists, with each parameter showing its current value. That way the UI shows real settings. Asking for a page the kit lacks should fail cleanly.

Right now the test checks that the resource's visionTools() points at the extracted toolkit directory. It also checks that loadCommonXml("Tool") returns a page that has an EXPTIM item. That page is only the static template. Nothing ties it to the camera's command model, so there is no path that yields the page plus the parameter values the camera currently holds. I want the device command, reached through camera.connector->deviceCommand(), to load a toolkit page by name and fill a ZDParamTree with values taken from its lists. I'm putting this on the command model rather than on visionTools(), because the command model is what knows the camera's current values. The toolkit stays a plain file loader.

The test needs to pin down three things. The filled page still has EXPTIM. The tree carries an EXPTIM entry, found through findParam, whose string value equals currentValueString("EXPTIM"). An unknown page name returns null instead of an empty page. The ownership of the returned pointer probably matches loadCommonXml, with the caller freeing it, so I hold it in unique_ptr.